The example-picture fuzz target still drives the old scroller form: it loads it as an emulated form and looks up its picture boxes and scroll bar by control name. The example viewer is being rewritten as an ordinary Qt widget, and the help fuzz target is moving to the new dialog in the same way. This target should exercise the new viewer so that fuzzing keeps covering the code users actually run. The checks must still hold: the pixel cap, the picture shown at its own size, a scroll bar only when needed, and the picture starting at its top. Reading any picture must also show no message.

Today the target writes the fuzz bytes to SOUND/example.gif and decodes them with ScrollerForm::LoadExamplePicture into a QPixmap. It checks the result against ScrollerForm::kMaxPicturePixels, then opens the form through LoadForm with FakeServices. The picInner, picOuter and vbarScroller controls are fetched by name. Scrolling is decided by comparing outer->BorderThickness() plus the inner height against ScaleHeight(). The form's bar has Min() of 0 and a negative Max() when it scrolls, and the form is unloaded at the end. All of this ties the target to the form-emulation layer, which is going away for this viewer.

I'll load the picture through the viewer's static loader, which returns a QImage, probably so decoding needs no pixmap. The cap check stays the same against the viewer's own constant. I'll build the viewer directly on the stack from fake.services with no parent, using the renamed FakeSystemServices. Then I'll reach the label, scroll bar and frame through plain accessors rather than string lookups, and no explicit unload is needed. The frame's contentsRect().height() replaces the border-plus-scale-height arithmetic, because the contents rect already excludes the frame border.

The scroll range is the real design choice. I could carry the old negative maximum over, but a QScrollBar naturally runs from 0 upward, and inverting it would only keep an artifact of the old form. So I'll require value() to be 0 and the label at the origin. When the picture scrolls, maximum() must equal the overflow, shown height minus frame height, capped at 32768 to keep the classic scroll range. When it does not scroll, the maximum must be 0. The edge cases follow from this. An unreadable picture gives a 0×0 label, so it never scrolls and has a maximum of 0. A picture exactly as tall as the frame does not scroll, because the comparison is strict. A very tall picture must hit the cap instead of overflowing the range. Whether the viewer actually clamps this way still needs a look in its implementation.

Finally, garbage input must not pop up an error. The fake records shown messages, so I'll require fake.messages.shown to be empty after construction. I'll also add the SPDX GPL-3.0-or-later header to match the other fuzz sources, and swap the form includes for the viewer header plus QFrame, QLabel and QScrollBar.